Every line of the install log is written through the profile API, one call per line. Under Wine each call reads and rewrites the whole file, so the log is a real part of an installation's run time, and a kill during a write can leave the log cut. Event lines and the destinations, groups and targets should be written so that the log is always either its earlier version or a complete new one.

Today `WriteInstallLog` hands `m_logPath` to `WriteInstallModel`, which writes the destinations, groups and targets straight into the file. `LogEvent` builds a `CProfileString` on `kEventsSection`, keyed by the time plus `GetTickCount() % 1000`, and saves it. Both go line by line through the profile API, which rewrites the whole file on every call. The copy step probably moves to a writer that gathers lines in memory and replaces the log in one piece. If this file kept the old path, its lines would still pay the per-line rewrite and could still leave a cut file.

I'll have `WriteInstallLog` take an `ILogLines&` and make it const, since it only reads state. That way the caller decides where the model lines go: into the same gathered version as the file lines, or into interim versions. `LogEvent` has no writer of its own, so it opens one on `m_logPath`, writes its single line and closes it. A kill meanwhile leaves the old log whole. The key format and the returned length stay the same. Every caller of `WriteInstallLog` has to pass a line sink now, and the `ProfileString` include goes. A test should pin down that the writer's final file is byte for byte what the same lines written one by one through `WritePrivateProfileStringA` make of the same earlier log, and that no scratch file remains.